Person and family records carry many fields that almost no record ever fills: publication restriction, godparents, the Miejscowosc place, Zdarzenia, cause of death, SC_D and END on families, and others. Each record still pays full storage for all of them. Large trees should cost less memory. Reading and writing these fields must behave exactly as it does now.

Today TDaneOsoby and TRodzina hold every rarely used field as a direct member. So every record in the base carries these fields even when they only ever hold their defaults. I want them moved into a separate block that is allocated only when something other than the default is set. Readers get a const view through Rzadkie() and writers go through RzadkieDoZapisu(). I prefer this to a generic property map because existing code keeps named, typed fields and only adds one indirection. Derived values such as the zodiac probably become computed accessors rather than stored members. The test for the list of persons that sets Publikacja to "nie" has to write through RzadkieDoZapisu() now. Every other place that touches these fields, across the project, needs the same change.

The subtle parts are the defaults and the copying. UstawAtrybut must not allocate the block for an empty Publikacja, for IdMatkaCh given as "-1" or as an unparsable "x", or for a Przyczynazgonu that gets dropped. If a default is written after a non-default value, it must read back as the default. A copied or assigned record has to own its own block, so that changes to the copy never show up in the original. Tests should pin down MaDaneRzadkie() for each of these cases. They should also check that independent copies stay apart and that the restricted-person text still appears.